Reading a mode2 capture builds a fresh word list, with its own allocation, for every line of the file. Long captures run to many thousands of lines. Splitting a line into words should reuse storage from line to line, so reading costs fewer allocations and gives the same results.

Inside the line loop of TMode2Format::Read, each non-comment, non-device line is trimmed and passed to TCodeText::Words. That call returns a new std::vector<std::string_view>, so the vector allocates and frees its buffer once per line. The words are only string_views into the current line and are used before the next line is read. Because of that, one vector declared before the loop can hold them and keep its capacity from line to line. I add an overload of Words that clears and fills a caller's vector, and I keep the returning form as a thin wrapper so other callers stay unchanged.

Clearing first matters, because otherwise words from the previous line would remain. Trim should leave the first word in place, but I still need to check that words[0] is safe when a line yields no words. Callers that read words[0] already rely on that, and their behaviour should stay the same. A test should read a capture whose lines have different word counts, for example a short line after a long one. It should check that the decoded timings and any problem messages match those from the returning form.